Loop conditions compare two numbers on every pass, and each comparison goes through the general per-operator dispatch. That costs time in the hottest path of the interpreter. Number-to-number comparisons should be cheaper, with the same results for every operator, including NaN operands.

The templated helper just above handles a comparison by branching on the operator. For two doubles, that means an indirect jump through a table, then the comparison itself, at every loop pass. I'd rather compare the operands once and turn the result into one of four outcomes: less, greater, equal or unordered. Each operator then becomes a small bitmask of the outcomes on which it holds, and the answer is a table lookup and an AND, with no jump on the operator. This is also why I don't just specialise the existing switch: the per-operator branch is what I want to remove. The mask table depends on the enum order, with EQUAL at 1 and LESS at 6. A static_assert on those two ends guards against reordering, but I still need to confirm the middle entries against the enum.

NaN needs care. It gives the unordered outcome, so only <> holds and every other operator is false, which matches IEEE. I still need to check that the generic path gives the same result. An operation value of 0, or one past the table, returns false. The loop call sites probably still need to switch to the new overload; I'll look at them. Tests should cover every operator on less, equal and greater operands, NaN on either side, and out-of-range operation values.